When the command-line converter is given an output path that names the same file as the input scan, even through a spelling like "dir/./grey.png", it writes the vector lines over the image and the scan is lost. It should refuse this, say why, and leave the image untouched.

Right now CQznApp::Convert checks only that input and output are non-empty. It then creates the CQznDoc and goes on to convert and save. Nothing stops the output from resolving to the input file, so the save destroys the scan. A string comparison of the two paths would miss forms like "/./" or other aliases. I want std::filesystem::equivalent, which asks whether both paths resolve to the same file. I'll use the error_code overload. When the output does not exist yet, it reports an error and returns false, and conversion goes ahead as before. Treating this as a usage error fits next to the missing-argument case, so it returns kExitUsage with an AfxMessageBox that names the output path.

The test in RefusalsAndExitStatuses should give an output written as dir + "/./grey.png" to defeat naive comparison. It should check exit status 2, the "输出文件不能是输入的图像" text, and that grey.png keeps its original file size.